When a mapping points at a generated column name (such as a numbered placeholder past the end of the source's header), the streamed import should still pad the header out to that column. Today that recognition can silently fail, and those mapped columns then get no data.

Right now `namesReachingMappedColumns` finds generated names by chopping the last character off `generatedColumnName(0)` to get a prefix. It keeps that prefix in a function-local static, so it is computed once for the whole process. If the generated names are translated, which is probably the case, a language change leaves the cached prefix stale. The prefix also assumes that the name for position 0 ends in a single trailing digit after a fixed prefix. When either assumption breaks, `position` stays 0, nothing is padded, and the mapped column is lost.

I would rather not depend on the exact prefix at all. I take the last space-separated section of `row.column` and parse it as an int. Then the existing check that `generatedColumnName(position)` reproduces `row.column` exactly decides whether it counts, together with the `widestSource` bound and the check that `names` does not already contain it. This round-trip also rejects leading zeros and stray trailing numbers. I can drop the explicit `position > furthest` test and just use `std::max`. A zero or negative parse can never raise `furthest`. A test should map to a generated name beyond the header width and check that the padding happens. It should do the same after the generated-name text changes, and check that a non-matching "word 5" column is ignored.